When the sound server hangs or stops answering, the program freezes: opening, closing or putting the output to sleep waits on the sound library with no limit. A device that dies mid-playback goes unnoticed, so written sounds are never released or reported. Starting audio also takes Ctrl-C and termination signals away from the program. The output also cannot tell when a written frame is actually heard. I want calls into the sound library bounded in time, lost or silent devices reported with a reason, and a usable estimate of when each frame reaches the listener.

Today the SDL output calls the library straight from the GUI thread. initAudioSubsystem runs SDL_InitSubSystem, openDevice runs SDL_OpenAudioDevice, and both close() and sleep() run SDL_CloseAudioDevice, which joins the audio thread. Each of these waits for the PulseAudio server. If the server is wedged, the GUI thread blocks forever. Nothing watches an open device either. If the callback stops running, or SDL marks the device stopped, buffers sit unreleased and no one learns why. The base class now asks subclasses, through heardNsOfFrame and latencyNs, when a frame becomes audible, and this output has no answer yet.

To bound the waits, I run each library call on a detached thread and have the GUI thread wait on a condition variable up to kLibraryTimeoutMs. If that time runs out, the thread is left behind, so the lambda may only touch what it owns. A timeout also means the library is probably stuck behind its own lock. Any later call could hang the same way, so I set one process-wide flag and refuse further calls. After that, open() and wake() return kSoundNoDriver, and the destructor skips SDL_QuitSubSystem, which would join the stuck threads. An open that completes after its timeout would leak a device, so the opening thread closes it itself once it sees that it was abandoned. I considered keeping calls on the GUI thread with some library-side timeout, but SDL offers none.

For lost devices, a QTimer polls every kWatchdogIntervalMs while a device is open. It compares the engine's mixCalls counter with the last value it saw. A paused device counts as healthy. Once the counter has stood still for kLostAfterMs, or SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, the device is lost. I then close it, release and report everything written, and emit lost() with either "sound device lost" or "sound server not answering". When the server is already known to be silent, the close gets only kAbandonWaitMs rather than a second full timeout. sleep() and close() emit the same signal when their own close times out, and sleep() then stays awake-but-closed instead of marking itself asleep.

Latency comes from two parts. libpulse reads PULSE_LATENCY_MSEC when a stream is created. I set it from deviceBufferMs_ just around the open, but only when the user has not set it, and unset it afterwards, so played text gets a 40 ms server buffer instead of one callback period. The server asks for more data after a quarter of its buffer has played, so I estimate latency as three quarters of that buffer. For the playback clock, a callback that is not late marks the pace: the callback time minus the stream frames so far, in nanoseconds. Late callbacks only raise this value, so I keep a running minimum over the current and previous block of 128 callbacks. That lets a drift or underrun show up within two blocks. The very first callback, and callbacks arriving sooner than half a period after the previous one, are filling the buffer and say nothing about pace, so I skip them. heardNsOfFrame returns false until an anchor exists.

There are a few smaller points. SDL_HINT_NO_SIGNAL_HANDLERS must be set before init so SIGINT and SIGTERM stay ours. libpulse's "threaded-ml" thread forwards the server's requests, so it gets the same raised priority as the audio thread. The header needs the new constants, the deviceBufferMs setter, the latencyNs override, and the clock members. The base class's heard-end reporting relies on heardNsOfFrame and its wake timer, so that side probably still needs a look.

Tests should pin down several things: open() fails with kSoundNoDriver once the stuck flag is set; the watchdog emits lost() with the right text after the callback stalls and not while the device is paused; the clock ignores the first and back-to-back callbacks; no heard time is reported before an anchor exists; and a user's own PULSE_LATENCY_MSEC is left untouched.